In Save As, a name typed without an extension can end up saved to a different, existing file with no warning. This happens when the file type has no extension of its own and ".lxc" is added afterwards. Any file that would be replaced must be confirmed first, and declining should let the user pick another name.

Right now `TLexSaveDialog::Execute` hands the default suffix to `QFileDialog` and relies on the dialog's own overwrite question. `SaveEditorAs` then calls `AppendDefaultExt` with ".lxc" for types whose `DefaultExt` is empty. That question is about the name the dialog saw, not the name that gets written, so an existing ".lxc" file can be replaced silently. The export form also appends `DefaultExt` again after `Execute`, which is redundant. I could add a check in `SaveEditorAs` alone, but the final name belongs in one place. So `Execute` gains a `FallbackExt` argument, sets `DontConfirmOverwrite`, builds the final name itself, and asks through a GUI message box. On No it loops and reopens the dialog at that name. The export form then just uses `FileName`.

Tests should cover several cases. A bare name for an extensionless type with an existing ".lxc" file must prompt. No must reopen the dialog and Yes must return true. Cancel must still return false. A name that does not exist yet must return without any prompt.